The test helper that sets up a banner like the main window's fakes the "no item 4" case. It adds all four items and then clears the used flag on the fourth. The three-item case should instead follow the builder's own steps, so the tests check the banner under real conditions.

Today ConfigureLikeMainWindow sets the home page address and always calls AddMainWindowBannerItems. When withItem4 is false, it then writes 0 into CustomItemUsed[3]. That state never comes from the builder. Item 4 was fully set up, icon included, and the flag was then forced off behind the banner's back. An item counts as used once it has an icon, so the honest way to get three items is to never give the fourth one an icon. The with-item-4 path stays as it is: call AddMainWindowBannerItems and return.

For the three-item path I repeat the builder's steps for items 1 to 3 only. Each item gets its icon and text (item 1 uses the default icon), and the steps run in the same order the builder uses. Then I set CustomLayout to 1 and call WidenCustomButtons. I need to check that this order really matches AddMainWindowBannerItems, or the helper will drift from the builder. Tests should pin down that the banner makes exactly three items here, and that nothing is left from a fourth item.